The `process` command in the command line writes its sheet only in the kept frames' own colours and at their native size. Users making pixel-art sheets want to lock the output to a palette such as 1-bit, optionally with dithering, and to enlarge the sheet by an integer scale. The result should be a sheet that uses only palette colours and is enlarged with crisp nearest-neighbour pixels. Without this they must post-process every sheet in another tool.

Right now `writeSheetFiles` hands the laid-out frames, a black empty-cell colour and the chosen background straight to `makeSheet`, and writes the result. Nothing maps pixels to a palette or scales them. I plan to pull the preparation into a step that returns the frames together with the background. When a palette is given, that step maps the frames to it with the requested dither and snaps black and the background to their nearest palette entries. Otherwise a padding or empty cell could bring in a colour outside the palette. After that it enlarges the frames and their grid together. Scaling before `makeSheet` keeps padding and cell layout consistent in enlarged pixels. Scaling the finished sheet would not do that.

Alpha also needs care. Straight or premultiplied conversion would produce blended values for palette pixels, so with a palette only the exact background pixel should go transparent. That is why `makeSheet` and `withAlpha` take `keyedOnly`. Option checks should refuse dither without a palette, and refuse scale or palette with intensity colour. I want a test on a 48×48 mid-grey input, cut into four 24px frames and scaled by 2. It should pin the 96×96 output size and the exact colour set. With no dither the sheet should be pure white. With ordered dither it should hold exactly black and white.